The "Cota de projeto no piquete" figure beside "Cota da Origem" shows each plan's bare plane at the first stake. For a plan with a design layer it ignores that layer, so it disagrees with what the stake is actually built to. The figure should report the plan's real design elevation, layer included.

Today FirstStakeDesign takes a TPlano and asks the terrain for its design elevation from that plan. That path evaluates only the plane, Sx·X + Sy·Y + OriginElevation. A plan's design layer lives with the terrain by slot, not in the TPlano, so a plan handed over by value has no way to carry it. I am switching the terrain's DesignElevation to take a slot, adding the layer's lift there, and having FirstStakeDesign pass the slot straight through. The results view then passes 1 or its column index, not a TPlano it looked up.

Computing the lift in the report function would duplicate what the terrain already owns. Routing every design reader through one slot-based entry keeps them from drifting apart.

The test can no longer build an ad-hoc plane with OriginElevation 7.25. Instead it should check an uncomputed user plan, slot 3, which probably yields the plane z = 0. It should keep the empty-terrain and empty-area cases returning nothing.